Every champ-select snapshot and gameflow session that arrives over the event WebSocket is first parsed into a generic JSON value of the whole frame and only then read into its record. That costs allocations and time on every update, and updates come often during champ select. We want these records read straight from the frame text. The results must be exactly what the value-based readers give today, including on bad input, so the page sees no difference. The record tests should check both ways of reading against each other, along with the size the writer reports.

Right now the test file's helper `snapshot_round_trip` parses the text with `json::parse`, hands the value to `read_champ_select_snapshot`, and writes the result back. The gameflow-session test also reads only through the generic value. The records header is gaining overloads that take a `json::PullReader&` and fill an out-parameter, plus `champ_select_snapshot_json_size`. Nothing in these tests yet exercises those. A second reader with its own rules can quietly disagree with the first on odd inputs: a missing side on an action, timer numbers that must round and clamp, a session that should be refused. The tests have to make that disagreement show up.

I will not write a second copy of each case for the pull reader. I'll put both readers behind a single helper, `read_snapshot_both_ways`. It reads through the value as before. It also runs a `PullReader` over the same text, calling `begin_text()` before the snapshot reader and `end_text()` after it. It expects the pulled success flag to match `has_value()` of the value-based result, and when both succeed, the two snapshots to compare equal. It returns the value-based result, so `snapshot_round_trip` and the other callers keep their current assertions. That way every existing case also becomes a pull-reader case at no extra cost. I expect `end_text()` to hold even when the record is refused. The header says the reader consumes the value whatever it holds, so reading can continue after a failed record, and checking `end_text()` pins that down.

The action-side test builds its input as a `json::Value`, so I turn it back into text with `json::to_text` before passing it through the helper. The timer test currently checks only `read_time_left` on a bare number. I'll also embed each number as `adjustedTimeLeftInPhase` in a minimal snapshot and check that the pulled-and-compared result carries the same milliseconds. That is where the number-handling paths of the two readers could most easily drift apart.

For gameflow sessions I'll run a `PullReader` over each case's raw input with no `begin_text()`, because the cases are plain session objects. The pulled result must equal the expected `ok`, the reader must reach `end_text()`, and whenever the value-based result exists the two records must be equal. The equality compare happens after the `continue` for failed cases, since a refused record's contents mean nothing.

Last, the round trip should pin down the size function. Whatever `write_champ_select_snapshot` appends must have exactly the length `champ_select_snapshot_json_size` returns. Snapshots produced by reading hold valid UTF-8, which is the precondition the header states, so asserting equality there is fair. This needs `<optional>` and `json/pull.hpp` in the includes.